When a click lands in a table cell on a line that is only partly on screen, the document scrolls to bring the caret fully into view. The second press of a double click then lands on different text, so double-clicking a word in a cell fails to select it. A press should scroll nothing when its caret is already partly visible.

Right now a press in an editable table cell opens the cell editor, and ShowInplaceCaret runs during that. It scrolls the document holding the outermost table until the caret is fully in view, with a margin. On a partly shown line that moves the text out from under the pointer, so the second press of a double click hits whatever scrolled there. The host's ScrollToCaret does the same for ordinary text, so both paths need fixing. The host side gets a flag that is set while MouseDown or MouseUp places the caret, and PlacingByMouse exposes it.

In the table I'll add FPressing, set from before the editor opens until it has taken the press, and cleared by a guard on every return. ShowInplaceCaret bails out while FPressing is set. After the editor has taken the press, ShowInplaceCaret(true) runs once and skips scrolling if any part of the caret overlaps the view. The flag stops earlier calls from scrolling to a caret before the press has placed it. The test's caret-visible check should accept a partly shown caret after a press, and a double click on a cell's first word should leave exactly that word selected.